Picking a stage file from the title menu's free-play choice currently does nothing. The request is answered as if it succeeded, but no stage starts. The chosen file should be played at once from the title.

Separately, when the game is launched by the kit's editor and the window closes, the editor's end notice is unreliable. If the window closes while start-up is still running, and start-up fails, the editor can hear of the end twice, or with the wrong code. The editor should get exactly one end notice per run, and that notice should reflect whether the start failed.

Today the User + 2 message hands OnStageFileRequest a stub that returns true and starts nothing. The front end now has a free-play start, StartStageFile, so I replace the stub with a small function that starts the chosen path with 0 as its second argument. I keep the adapter instead of passing StartStageFile directly, because the callback takes only the path.

The editor notice is harder. WM_DESTROY calls NotifyEditorExit(1) whenever g_bFromEditor is set. A close can be served while start-up is still pumping messages. In that case start-up fails, and WinMain is meant to report the failure to the editor with 0 once start-up has returned. A destroy-time notice would reach the editor first and claim a normal end.

So I gate the WM_DESTROY notice on g_bInitDone as well. WinMain then sends its own notice after the message loop ends, which covers a window that closed while start-up still ran without hearing from WM_DESTROY. To keep that second call from duplicating the first, NotifyEditorExit becomes once-only through m_bExitNotified. That member lives in the header and is read and written on the window thread only. I reset it in Create, so a recreated window starts clean. Doing it this way leaves the order and code of the first notice in whoever reaches it first, rather than scattering checks across callers.

I should check that g_bInitDone is set only after start-up truly returns, and that the failure path in WinMain actually sends 0 before the post-loop call. A test should pin down four things:
- Choosing a stage file from the title really starts play.
- A normal close from the editor sends exactly one notice with 1.
- A close during start-up sends exactly one notice, with 0 rather than 1.
- A second call to NotifyEditorExit has no effect.